The gatedesk-read-id tool is not covered by the command-line behaviour tests that the other tools have. Its --version, --help, unknown-option and no-picture responses should be pinned down: exit codes, output text and error messages. That way it behaves the same way as gatedesk-init and regressions get caught.

The HelpVersionAndRefusals test walks a table of cases. Each case holds a program, its arguments, an expected exit code, expected stdout and expected stderr text. It already checks gatedesk-init for help, version, unknown options and extra arguments, but gatedesk-read-id has no rows. I am adding rows to the same table rather than writing a separate test, because SCOPED_TRACE already labels each failure by program and arguments.

The rows should fix these behaviours. --version exits 0 and prints the program name followed by GATE_VERSION. --help exits 0 and prints "usage: gatedesk-read-id PICTURE...". An unknown option such as --bogus exits 2 and names the option, even when a picture argument follows it, so option checking has to run before any file is touched. Running with no arguments exits 2 with "no picture given". The tool itself probably needs a look to confirm it produces exactly these messages and exit codes, and it may need adjusting to match the gatedesk-init conventions.